Replacing the sensitive-word list writes each word with its own INSERT, one row at a time, inside a single transaction. Synced lists can be long, so a sync spends far more time in the database than it needs to. Replacing the list should write the rows in batches instead, with exactly the same stored result: old rows of that kind are removed, empty words are skipped, each text is stored through the usual text cipher, and the type and create time stay integers. Replacing the stored version string should behave as it does now.

Right now `replaceWords` and `replaceVersion` each build their own transaction job. Each job deletes the rows of its `word_type`, prepares the same three-column INSERT, and binds values. `replaceWords` then binds, executes and resets that statement once per non-empty word. So a list of thousands of words means thousands of statement executions. Apart from the type constant and the loop, the two jobs are the same code.

I want one private coroutine, `replaceRows(type, texts, createTime)`. It deletes the rows of that type and then hands every text to the bulk insert helper from `storage/SqlBulkInsert.h`. That helper takes the INSERT head and a `(?, ?, ?)` row template, gathers rows through `add`, and writes them in `finish`. The two public functions then just forward to it. `replaceWords` first drops empty entries with `words.removeAll(QString())`, which matches both null and empty strings, so the old `isEmpty` skip still holds. `replaceVersion` passes a one-element list, so an empty version is still written, as it is today. I keep one shared function rather than two helper-based copies because the only real difference is the type value.

The helper takes row values as strings, so the type and create time go in as decimal text. I'm counting on the INTEGER column affinity to turn them back into integers, and I'll note that next to the code. The job still captures `texts` by reference, for the GCC 12 reason already written down. That capture is only sound because `texts` is a by-value parameter of the `replaceRows` coroutine, so it lives in the frame that awaits the transaction. The public wrappers return the task directly and are not coroutines, so their own parameters are copied or moved in before they go away.

Tests should check several things. Rows of the other `word_type` survive a replace. Empty strings are not stored. `create_time` and `word_type` read back with integer type, not text. Stored words decode to the input. A list long enough to need more than one batch is stored in full. Replacing the version leaves exactly one row. Separately, the filter's load and sync share a small failure-logging wrapper, and its warnings should stay the same.